The test helper that simulates another workstation's exclusive hold can only start the hold at the Nth statement counted from now. Tests about a contract's type choice and the code lists need the hold to begin right before one particular read, such as the departments' read. Counting statements for that is brittle. The hold should be able to start at the first statement whose SQL text contains a given fragment.

HeldAtStatement installs an SQLite trace callback through sqlite3_trace_v2 with SQLITE_TRACE_STMT. Traced increments started_ and goes on to take the hold only when that count equals statement_. This works when a test knows exactly how many statements come before the read it cares about. But a handler like the contract type change issues a varying number of reads, so a fixed index would break whenever the queries change. I'll add a second constructor that takes a QString and keeps it as std::string sql_. In Traced I'll use the statement pointer, which is unused today, and call sqlite3_sql on it, then match with strstr. Matching a fragment such as "FROM Schools WHERE Companies_ID" ties the test to the query it means rather than to a count.

statement_ gets a default of 0, since the SQL constructor doesn't set it. Once the hold is taken, later statements must be ignored, so I'll return early on taken_. That matters most for the text match, which could hit again. sqlite3_sql can return null, so I'll check for that. The header comment should describe both triggers. The new type-choice tests should pin down that the hold is in place when the departments' read starts.